Looking up a slideshow by its id is written out by hand in many places: the photo edit commands, the music edit commands, the picture editor's commands and dialog, the thumbnail list and the image line. Each copy repeats the same index lookup and bounds handling, and some add their own extra checks, so they can quietly drift apart. The project model should answer "which slideshow has this id, if any" once, and every caller should use that answer. Behaviour should stay the same: an unknown id still gives no slideshow, and edits on it still do nothing.

Right now this file has a local helper, find, that calls project.slideshow_index(id) and either returns null for a negative index or returns the raw pointer from project.slideshows. Every command here goes through it: AddPhotos, the undo of RemovePhotos, ReorderPhotos, SetCover, the photo lookup inside ChangeSettings, and the lambdas behind slideshow_settings_edit and fit_to_music_edit. The music commands carry an identical copy of the same free function, EditPictures has a member version of it, and the picture editor dialog, the thumbnail list and the image line each write the lookup inline.

The need is about duplication, not a bug I can point to. Five or six copies of "index, check for negative, index into the vector, get()" are easy to get slightly wrong, and two of them already differ: ThumbnailList::slideshow and ImageLine::slideshow treat an id of 0 as "nothing shown" before they call slideshow_index. The lookup belongs to Project, next to slideshow_index, and the callers should just ask it.

I'll add Project::find_slideshow(ModelId) and put it next to slideshow_index in the header with a matching comment: null when the id is not in the project. I'm making it a const member that returns a non-const Slideshow*. That matches what the thumbnail list already does through a const Project&, and it works because the vector holds owning pointers, so get() on a const vector still hands back a mutable Slideshow. I thought about a const overload returning const Slideshow*, but the commands and the UI all need to change the slideshow, and two overloads would only add noise. Keeping slideshow_index public is deliberate because callers such as RemovePhotos still need the position itself.

Every caller then collapses to a single call. In this file that means deleting find and switching each use. A few of the if-statement forms now wrap onto two lines, but the logic is the same. The music file and EditPictures lose their copies the same way. PictureEditorDialog::photo_at folds the null check and the index bounds into one condition and reads through a const pointer. The one edge case is the shown_ == 0 guard in the thumbnail list and the image line. Dropping it is only correct if slideshow_index never matches id 0, which is probably true if 0 is never handed out as a real id. I still need to check how ModelId values are assigned before I rely on that.

Nothing else about the commands changes. The null checks stay where they are, so undo and redo on a slideshow that has since been removed remain no-ops and apply still returns false. fit_to_music_edit still reads tracks from project.slideshows.front(), which this work leaves alone. Any other places that index slideshows by id should be swept later, but I'll only switch the ones I know about.

For tests, I want find_slideshow to return the right slideshow for each id in a project with several slideshows. It should also return the right one after a slideshow is removed and reinserted, so that the index shifts, and return null for an id that was never added and for 0. At the command level, running AddPhotos or SetCover against a removed slideshow should still fail to apply, and an undo/redo sequence around removing and restoring a slideshow through RemovePhotos should still land on the right object.